The by-name TGA readers, namely LeTga, LeTgaI and LeTgaP for grey images and LeTga and LeTgaP for colour, each open their file with two long message strings written out in full. The five copies differ only in the reader's name and in one word of the opening message. This makes them tedious to read and easy to get out of step when a message is touched. I want the shared wording stated once, with each reader giving only what is its own. The messages users see must stay exactly as they are today.

Each of the five by-name readers builds an ARQLE in "rb" mode with two literal messages. One is "Erro IMGGRY::LeTga - Abertura de " for a failed open, or "Erro IMGCOR::LeTga - Abertura " with the colour class name. The other is "Erro … - Faltou memoria setvbuf". After that the reader hands the file to the ARQLE overload. Only two things vary between the copies: the qualified reader name, and whether the opening text is "Abertura de " (the grey readers) or "Abertura " (the colour readers). That second difference is easy to miss, so it must survive any tidying. Each helper call should pass its opening text explicitly rather than rely on a default.

I want a small file-scope helper next to the header code. It takes the file name, the reader's name and the opening text. It returns the ARQLE built with "Erro " + name + " - " + opening and "Erro " + name + " - Faltou memoria setvbuf". Each specialisation then becomes a one-line open followed by the existing call, and I can drop the blank lines and the split template headers between them. A macro could do the same job, but a function keeps type checking and stays readable. The helper returns a prvalue, so in C++17 and later the initialisation of f is guaranteed elision. ARQLE does not need to be copyable or movable for this. It is worth checking whether this file keeps its helpers in an anonymous namespace, which is probably the right home for this one.

One thing to confirm is that ARQLE's constructor accepts the message arguments as std::string. So far it has only been given string literals. If it takes const char*, the helper needs c_str() on temporaries that live through the call, which is fine because the ARQLE copies or uses them during construction. I still need to read the constructor to be sure it does not keep a pointer to them.

Behaviour should not change, and a test should pin that down. It opens a missing path through each of the five readers and checks the complete error text. In particular it checks "Abertura de " for IMGGRY and "Abertura " for IMGCOR, including the spacing and the appended file name. A normal read of a valid TGA through each by-name entry should still produce the same image as the ARQLE overload.